The in-process report tests depend on the machine they run on. The expected output for a missing relative name is built from the real working directory, the directory-error test builds its path from the temp folder, and the real-file report check goes through the file system. I want the ordinary run helper to give the same output everywhere, with a fixed working directory. The Windows open and full-path tests are the exception: they exist to check how real Windows files behave, so they must keep opening real files and real devices.

Right now test::RunCapture runs the program in-process against real files. The Win32Open and Win32FullPath tests rely on that. They write a temp WAVE, hold it with a second handle from OpenOther (a writer sharing read and write, a reader sharing only read, or a locker), and then run sondrax on it. OpenForReading is expected to return 32 for the locked file, and the report must carry OpenError(path). Other tests run it on a directory, on "nul", which must come out as "\\\\.\\nul", and on a name of 300 'L's that must appear uncut.

I am moving RunCapture onto the in-memory platform, with a fixed fake current directory, test::kFakeDirectory. That lets the RunSequence tests drop getcwd, the separator #ifdef and the TempDir trimming. They can expect kFakeDirectory followed by "/no such file.wav", and use "." for the directory case. The Windows tests lose their meaning under a fake, though. The sharing violation, the access-denied result for directories and NUL, the device-name rewrite and long-path handling all come from the real system. I could teach the fake to mimic sharing modes and device names, but then these tests would check my model and not Windows. So I keep a second runner, RunWithSystemFiles, that goes through the real platform, and switch every run in these tests to it. The direct OpenForReading calls stay as they are.

The order of the handles matters. Each test closes its other handle only after the run returns, so the run really sees the file held or locked. That order stays. ReadingNeverWritesTheFile still compares the bytes on disk with PcmBytes() afterwards, and that check only means something with real files. Elsewhere, RealFiles will read each sample file itself and pass the bytes to test::RunOnBytes. The work-budget tests drop WorkLimit and the operation count, and keep only CallLimit on the in-memory platform, since that is now where the input calls are counted. Their header comment should say that a walk going round inside a single window makes no calls and is caught only by ctest's time limit.

The assertions in the Windows tests stay the same: the PCM report and exit code 0 for a held file, the open error with empty Err for a locked one, the exact OpenError text for the directory, "nul" and the long name, and the file contents unchanged after reading. If any of these change under the new runner, the runner is at fault, not the program.